Tests need a way to tell whether two text-line trees are exactly the same, box for box and word order for word order, not just equal within a tolerance. Faster incremental ways of rebuilding boxes during block merging are coming, and their tests have to prove the result is identical to a full recompute. Today the test helpers describe text and structure only, so small float differences or reordered words go unnoticed.

The test summary helpers describe blocks, containers and floating blocks by their text. They say nothing about boxes, and EXPECT_FLOAT_EQ allows a few ULPs of slack. For checking that merging a run of bands, or extending a box over newly appended children, leaves the tree bit for bit as RecomputeBox would, I need a string that differs whenever any float or word order differs. I'll write a recursive describer: for each CTextLine it indents by depth, writes x, y, width and height, then the line's text, then walks children that cast to CTextLine. Words are covered by LineText, so the order shows up.

For the numbers I'll use std::to_chars with chars_format::hex. Decimal printing at a fixed precision can round two distinct floats to the same text. Hex is exact and needs no precision guess, and NaN comes out as text, so it is still compared. A 32-char buffer is plenty for a hex float. Children that aren't lines are skipped; that should be fine for these tests but is worth keeping in mind. Tests then compare the description before and after a full RecomputeBox.